In the stage workshop, a screen-reader user gets poor feedback. After trying out a stage and closing the game table, focus does not come back to the workshop, so the user is left somewhere else. When a workshop button reports its result, the text only appears on screen and is never spoken. The player should land back where they left off and should hear what each button did.

At present, TryOut ends by loading the game table with GameTable::LoadAndShow and making room for its subwindow, and it does nothing after that. Once the table closes, nothing gives the workshop its focus again, so the keyboard ends up wherever the MDI area happens to put it. ShowResult elides each line to fit ResultLine and sets the text and tooltip, but it says nothing to assistive technology. I will connect to the table's destroyed signal. At that moment the MDI area is probably still rearranging its windows, so I defer the work with a zero-length QTimer::singleShot. I also guard it: the workshop's subWindow_ must still exist and be visible, and no new GameTable::Instance() may be open, since the player may have closed the workshop or started another game. Then I call setActiveSubWindow on surroundings_.workspace and put focus on TryButton, because that is where the player was.

For results, I pass the full text to the shared Announce helper, not the elided lines. Newlines become spaces so the result is spoken as one utterance. The accessibility test should pin down two things: the last announcement after a workshop button matches the result text, and focus is back on TryButton after a try-out table closes.